Instances made with `--generate CLASS:COUNT` are always built the same way for a class, with capacity 100. So an experiment cannot vary the number of items, the data range, the per-item limits or how tight the capacity is. `--generate` should accept optional keys after the count: `n`, `r`, `limits=MIN-MAX`, and `capacity` as either a fraction of total weight or `spread`. Without keys it should keep today's behaviour. Separately, `--cycles` and a variant's `cycles` reject 0. A zero-cycle stop should be accepted so a run can stop before any cycle.

Today the option parser handles `--generate` in a local helper, `generated_of`. It splits the text at the last colon, looks the class up with `class_named`, and reads a count from 1 to `kMostGenerated`. It returns a `Generated` holding only the class and the count. The runner then names each instance class-seed and calls `generate_class_instance` with the class and seed, so nothing else about an instance can be chosen. `--cycles` goes through `whole_number` with a lower bound of 1. The variant parser has its own check that `cycles` is from 1 to `kMostCycles`.

The gap is that `Generated` has nowhere to put generation settings. The help text also promises only "sementes 1 a Q". I will give `Generated` a `ClassSettings` member, default-constructed, so callers that build options in code keep the old behaviour.

The parsing now has to understand a third field, so I am moving it out of this file into its own unit, `generate_option.hpp`, instead of growing `generated_of` here. The runner also needs the same naming logic through `generated_name`, and keeping key parsing, defaults and naming together seems cleaner than spreading them across the option parser. `kMostGenerated` goes with it, probably unchanged in value. The current `rfind(':')` split does not survive: with keys present, the last colon is the one before the keys. The new parser must split at the first colon after the class name and treat anything past a second colon as the key list.

Several edge cases need care. Keys are separated by commas. The help text documents these defaults: n=50, r=20, limits 1-5, and capacity 0.5 of total weight. With no key list at all, capacity stays 100, so old command lines produce the same instances. `spread` gives instance s of Q a capacity of s/(Q+1) of total weight, which is why the generator and the name both need the count. `limits` needs both bounds with MIN not above MAX, and `capacity` needs a sensible fraction. Unknown keys and repeated keys should be refused with a message in the same style as the other `refuse` calls.

Naming matters beyond display. `refuse_repeated_names` would otherwise reject two `--generate` of one class with different keys, so `generated_name` must fold the settings into the name. It must still return the plain class-seed form when no keys are given. The usage line and help text change to `CLASSE:QTD[:CHAVES]` and describe the keys. The cycle bound drops to 0 in both the `--cycles` option and the variant `cycles` key, including its message.

Tests should cover these points:
- `CLASS:COUNT` still parses to default settings with capacity 100.
- Each key parses, and bad values, unknown keys and a count outside its range are refused.
- `spread` yields distinct capacities across seeds.
- Generated names are unchanged without keys and distinct with different keys.
- `--cycles 0` and `cycles=0` are accepted, while negative values are still refused.